If a compressor attack or release knob is turned while no unit reports a sample rate (for example, after the control client has closed), and the panel is then quit and restarted, the knob comes back at the right position and shows the right time. The unit, however, runs the default time instead. The time the unit runs should always match what the knob shows, converted at the unit's actual rate. Separately, the restart tests should confirm that reading the preferences at launch prints no "ignored" lines to standard output, not only to the log.

Today the compressor engine can turn a time into a code before the sample rate is known. In that case it marks the code provisional and keeps the milliseconds in attackMs or releaseMs. Later, at a send or a save, remakeProvisionalTimes asks the delegate for sampleRate. If the rate is positive, it rebuilds each provisional code from those kept milliseconds through timeCode. At 48 kHz or below, timeCode halves the milliseconds and truncates the result to a word.

The gap shows up across a restart. When the panel starts, a knob restored from the preferences takes its position without telling the engine, so attackChanged and its release counterpart never run. The kept milliseconds are therefore probably still the engine's defaults. When the rate later becomes known and the provisional code is rebuilt, it is rebuilt from the default. The knob then reads "21 ms" while the unit runs whatever the default halves to.

I could make the restore path send the knob's action so the engine hears about it. But the quiet restore looks deliberate: firing actions during launch would probably push words to the device early and touch other state. A narrower fix fits better. At remake time, I read what the knob actually shows: take the knob's intValue, subtract the slider's minValue if it is a slider, index into its list of texts, and parse the leading word as milliseconds. Only the provisional path changes, so a knob the person turned while the rate was known still goes through the normal path. The kept value stays as a fallback for when the pane has no such knob, or when the computed index is negative, not a number, or at or past the end of the text list. The header comment on remakeProvisionalTimes needs to say that the source is now the knob's shown milliseconds. Writing the parsed value back into attackMs and releaseMs keeps later codes consistent with it.

The test needs to reproduce the real sequence. I select analog 1 and switch the insert to the compressor. Then I close _ioDevice so that klu_getSampleRate reads 0xFFFFFFFF, and assert that it does. I set the knob's position and fire its action, then check the text. After a restart the rate must read 44100 again, and I check four things: the knob's intValue, its text, that the insert type is still the compressor, and the live block's word. I use two rows. Attack at position 20 shows "21 ms" and should give code 10 in word 40, since 21 halved is 10.5 and truncation gives 10. Release at position 29 shows "300 ms" and should give 150 in word 41. Running both through one parameterized test, with rows named for readable output, covers both branches of the remake. The odd attack value also pins down the truncation.

While I am in the restart tests, the master-knob case currently checks only the log for "ignored". The lines produced when reading the preferences go to standard output, so that check would miss them. The fixture now keeps what the launch printed in launchPrinted. I add an expectation that it contains no "ignored" and print it on failure.

One thing still needs a look: whether the provisional flags actually survive the restart, or get set again at launch because the rate is not yet known then. The test exercises that path end to end, so it should fail if the remake never happens.